When the graphics setting for fewer moving objects is on, the game stops drawing many moving parts itself: the rollover wires, standing targets, gates, diverters and the right jet. The table's picture is supposed to show them standing at rest instead, but nothing checks this, so a missing wire or target would show as an empty slot or bare playfield. Separately, with the general illumination switched off, nothing checks that the right jet still visibly moves in each screen mode (RGB, sRGB, HDR). Both cases need test coverage in the table-set tests, in every view.

The full-set fixture today is driven by a case holding a name, a view and a preset, where -1 means the settings' defaults in RGB. Its SetUp returns early when the preset is negative, so the only way to vary a case is through the detail preset. EveryMovingPartMovesOnScreen already checks that the right jet, which stands in the table's picture in some views, moves through its companions. What it never covers is the GI being off. In that state the jet can only move through its ambient light's companion. That companion is drawn as a signed change, and the generator now works such changes out so that RGB adds and subtracts encoded values while sRGB adds and subtracts light. So a GI-off case needs to run in each screen mode: RGB with the defaults, sRGB through the low preset, and HDR through the medium preset.

I'll add a gi_off flag to the case, defaulting to false so the existing entries keep their meaning. I'll also restructure SetUp: it returns only when the test is skipped, sets lamps_state.gi_intensity to 0 when the flag is set, and applies the preset only when one is given. One GI-off case in the low view covers RGB there. In the medium-with-backbox view, three cases cover all three modes.

The larger gap is the fewer-moving-objects setting, graphics_use_minimum_moving_objects. The claim to pin down is simple: at rest, the table looks the same whether the game draws every moving object or leaves most of them to the table's picture. The game rebuilds the renderer when one of its own settings changes, so the test should do the same. I need a rebuild helper on the base fixture. It resets the renderer, releases the engine's sprite manager, makes the sprite manager forget its sprites, releases the table and overlay nodes and clears those pointers, unloads the table assets, and calls build again. The new test builds, grabs a frame, writes the setting through settings_values, rebuilds and grabs a second frame. That needs the settings_values header.

Before comparing, the test should assert that get_object_display_count() drops below 30. Otherwise a setting that silently has no effect would pass trivially, because both frames would be identical.

An exact pixel match is the wrong check. A part's own sprites and the table's picture light it slightly differently, chrome most of all, and in the display sets the table's picture has no supersampling, so edges differ. What a missing part actually looks like is a lit pixel going dark, an empty slot or the playfield showing where a target was. An extra part looks like the opposite. So I'll count pixels whose brightness is above 150 in one frame and less than half of that in the other, in both directions, and require the total to stay below a thousandth of the frame's pixels. Differences in light and edges amount to a few hundred pixels, while missing parts amount to several thousand, so that bound separates the two. The failure message reports both counts.

For edge cases: without QUORVEX_TABLE_ART_DISPLAY the build draws no display set outside the low view, so the other views skip there. The setting is written persistently, so I should check that the fixture's teardown resets user defaults between tests. The new suite reuses FullSetTest's SetUp and covers the low, medium-with-backbox and high views with defaults.

For this to pass, the generator has to stand parts at rest in each view's table, not just in views 1 to 3 as hidden_base_view does now. It also needs the right rest frame for parts whose rest is not their first frame: the lock pins, whose frames run inverted, the level's bubble, which rests in the middle, and the orbit flap. The generator tests then check which part types are at rest in the table.